On Windows the program reaches files through the ANSI (A) functions and reads its arguments in the ANSI code page. A path or argument with characters outside that code page, such as a Cyrillic word, becomes "????" and cannot be opened. The program should hold all paths and arguments as UTF-8 and keep every character, and the win_os test helpers should do the same.

Today the Windows side treats paths as ANSI code page text. os::File and its helpers call CreateFileA, GetFileAttributesA and the volume queries, and main receives ANSI arguments, so any character outside the code page is lost before the program sees it. Converting on the way in with the code page cannot bring those characters back. The fix is to take the wide entry point, wmain linked with -municode, turn each argument into UTF-8 once, and call the W functions with UTF-16 converted from UTF-8 at each system call. PathText then has nothing left to convert. While reworking the missing-folder check in os::File, I also make it report EACCES when the nearest existing folder refuses a new folder. It finds that out by making the folder and removing it again.

The shared test helpers have to follow the same rule, or the tests would pass paths in a different encoding from the program. TempFolderTest, RemoveTree, ReadBytes, InheritableFile and the related helpers move to GetTempPathW and the W calls, converting from UTF-8 through a small wide helper. Their comments should then say UTF-8 instead of ANSI code page. RemoveTree still has to clear read-only attributes and must not descend into reparse points. A test should create and read back a file whose name has non-ANSI characters, and should pass such a name to the probe as an argument.